The archive and writer code still exposes entry points in PascalCase: `LzssCompress`, `LzssDecompress` and `InsertEntry` in the archive namespace, `LzssCompressFile` and `InsertEntry` on `ArchiveWriter`, and `ExtractEntry`/`EntryLength` on the extractor. Everything else in the codebase uses lowerCamelCase (`entryHeader`, `readWholeFile`, `saveWholeFile`), so these stand out and make call sites read inconsistently. Rename them to match the project's style. The writer's file-compression method should be named for what it does rather than for the codec. Behaviour must not change, and every caller, test and benchmark should keep building.

Today the archive layer has free functions `archive::LzssCompress`, `archive::LzssDecompress` and `archive::InsertEntry`. `ArchiveWriter` wraps them in `LzssCompressFile` and `InsertEntry`, and the extractor offers `ExtractEntry` and `EntryLength`. Nearby helpers such as `archive::entryHeader`, `platform::readWholeFile` and `platform::locateGameArchive` are already lowerCamelCase. So the capitalised names are the odd ones out, and this is a naming inconsistency, not a functional bug. `ArchiveWriter`'s members `prompts_`, `progress_` and `gameDirectory_` also follow the lower-case convention, so the class's own methods are the only outliers there.

I'll rename the free functions to `lzssCompress`, `lzssDecompress` and `insertEntry`. On `ArchiveWriter` I'll use `compressFile` and `insertEntry`, and on the extractor `extractEntry` and `entryLength`. I could have lowercased `LzssCompressFile` mechanically to `lzssCompressFile`, but the writer's comment already describes it as writing the bare compressed stream of a file. The class has only one compression scheme, so `compressFile` says enough and reads better next to `insertEntry`. The free codec functions keep the `lzss` prefix because they sit in the archive namespace beside other stream helpers, where naming the algorithm still helps.

`ArchiveWriter::insertEntry` and `archive::insertEntry` end up sharing a name. Inside the member body the call is qualified as `archive::insertEntry`, so it resolves to the free function and not to the member itself. I need to keep that qualification. There is also a subtler clash: inside `ArchiveWriter::insertEntry`, a local `const auto archive` is declared and then `archive::insertEntry(archive, ...)` is called. That already works today with `archive::InsertEntry`. The name before `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. It still deserves a careful compile. The benchmark likewise has a free `insertEntry` function and a local `archive` variable that calls `archive::insertEntry`, so the same qualified lookup applies there.

The rename touches every call site. That includes the declarations and definitions, `ArchiveView::extract`, which calls the decompressor for compressed entries, and the benchmarks that encode, decode and insert. It also includes the reference test comparing the fast codec against the plain transcription, the graphics test that writes a short table, and the names-and-clipboard test. I should grep the whole project for any remaining PascalCase uses, for example UI code that calls the writer or extractor. Those need a look so nothing is left calling a name that no longer exists.

The writer tests need only their calls updated. Their assertions stay as they are: the round trip through `lzssDecompress` equals the input, the window title reads "Compressing..." or "Inserting...", and the error prompts name the input and output files. Insertion of entry 473 still reports "Entry does not exist in opened data file!: 473", and the archive is left untouched on failure. Because the behaviour is unchanged, the existing expectations are the right pin. A test passing after the rename shows it was purely a name change.